The background a user picks in the skin picker lasts only until the program closes. At the next start the main window shows the default background again. A chosen colour is never recorded at all. A chosen picture is written to main.ini, but nothing reads it back. Users expect their choice to stay. The wanted outcome is that a chosen colour or picture is restored when the main window starts. If the recorded picture can no longer be shown, the default should appear instead, and startup must not stall or fail. Examples are a deleted file, something that is not a regular file, or an implausibly large file.

At present WriteSkinChoice opens SkinChoicePath() after GuardIniFile and writes the SKINIMAGE group with FLAGS as "1" or "0" and IMAGE as the picture. The header comment says the program only writes this file, so the skin lasts until the next start. In CSkinFrame::Notify, a colour choice builds a SkinChangedParam with colour set and bkcolor, broadcasts it, and records nothing. The existing test even asserts that main.ini does not exist after a colour pick. The picture path in Notify also broadcasts only, as far as these lines go. Nothing reads the section back, so restoring a choice needs both a complete record and a reader.

I want colour and picture to share one section. Rather than copy the QSettings boilerplate, I'll move it into an anonymous-namespace helper that takes the FLAGS string, an image and a colour. When a colour is given it writes COLOR and removes IMAGE. Otherwise it writes IMAGE and removes COLOR, so a stale key from the other kind of choice never wins on reading. WriteSkinChoice keeps its signature and calls the helper with an empty colour. A new WriteSkinColour writes FLAGS "1" and the colour as QColor::name(HexArgb). The picker calls these right after each broadcast: the colour after a colour pick, and WriteSkinChoice(true, path) after a picture is chosen from the file dialog.

The reader returns std::optional<SkinChangedParam>. It gives nullopt when the file is missing, the guard refuses it, or FLAGS is not "1", which covers the reset case. If COLOR is present and parses to a valid QColor, it sets colour and bkcolor. When COLOR is absent, IMAGE must be non-empty. An absolute path is the user's own file, and I need to be careful there. It must be a regular file (a FIFO would block the read and hold the start indefinitely), readable, and no bigger than a cap of 32 << 20 bytes. When it fails, I trace a message and fall back to the default. A relative path names a skin resource, such as kDefaultSkinImage. I reject it if it contains "..", so it stays inside the skin tree.

Applying the choice belongs in the settings feature, next to the other skin routes. A small RestoreSkinChoice(CMainWnd&) calls ReadSkinChoice and passes the result to ApplySkinBackground on window.Root(). CMainWnd::OnWindowInit calls it after ApplyStoredLanguage and before PreparePages. The header comment on SkinChoicePath has to change too, because the file is now read as well as written. I'll document COLOR's format alongside FLAGS and IMAGE. The header needs <optional>.

One edge case is the order of broadcast and write: the broadcast happens first, so a failed write never stops the visible change. Another is that a reset still writes FLAGS "0" through WriteSkinChoice. The reader treats that as no choice, so the default comes back.

For tests, the existing picker test should now expect SKINIMAGE/COLOR to equal "#ff101a2a" after picking #101A2A. A new test should write a colour, restart the main window, and check that SkinBackgroundOf reports that colour. Then it should write a real red PNG and check after restart that both the image path and a grabbed pixel come back. Finally it should record a FIFO made with mkfifo, and separately a deleted path. For each, the restarted window must come up (activation is reached) and must not show that path.